The 3D view's orbit camera and rendering setup live entirely inside the OpenGL widget. The eye and up-vector maths, the distance clamp and the drag-to-rotate/pan rules can only be used or tested through a shown widget with a live context. The surface format it requests is private to that one file. The view also cannot tell a plain left click from a drag, so nothing can react to clicking on the scene. I want the camera usable and testable on its own and the requested format reusable elsewhere. Subclasses should get a notice of a genuine left click. The existing field names and drag behaviour must stay as they are.

Today TGLControl holds Phi, Theta, Distance, EyeX/Y/Z, PanX/Y and UpX/Y/Z as plain doubles. UpdateEye places the eye on a sphere from Theta and Phi, scaled by Distance. UpdateUp derives the up vector from the same angles. SetDistance ignores an infinite value, turns NaN or anything below kMinDistance (1.1) into 1.1, and recomputes the eye. MouseMove turns a left drag into 0.008 radians per pixel on Phi and Theta. It turns a right drag into a pan of 0.00125 times Distance per pixel, rotated by Phi. The surface format lives in an anonymous-namespace helper in the implementation file, and SetupRC issues the fixed-function state inline.

None of that maths needs a widget, but it can only be reached through one, so checking it means a shown window and a context. I am moving the camera state and its operations into a separate camera type: eye, up, SetDistance, Rotate and Pan. The control keeps one of these as its first member. The render-state setup is moving to the scene renderer as a static call that takes LightSet, and SetupRC just forwards to it. The format helper becomes a public free function so other code and the tests can build the same OpenGL 2.1 compatibility, double-buffered, 24-bit-depth format.

The obvious alternative is to replace the public fields with accessors. But tests assign View.PanX directly, and subclasses such as TCellView3D probably read Phi, Distance and the eye fields all over. So I keep the old names as reference members bound to the camera's fields, and nothing downstream changes. The camera must be declared before those references, so it goes first with a comment saying why. The speed and limit constants stay on the control but alias the camera's values, so there is one source. UpdateEye and UpdateUp become inline forwards. SetDistance asks the camera and returns early when it refuses an infinite value, so infinity still changes nothing and still repaints nothing. The drag handler calls Rotate or Pan and then UpdateEye as before. The reference members make the widget non-assignable, which costs nothing since QWidget is not copyable anyway.

For clicks I add a virtual LeftClick(x, y) hook that does nothing by default. It fires only when a left press and its release land within kClickSlop (3) pixels while IsControlEnabled holds. The press position and a pending-click flag go in private fields. A drag that strays past the slop must never also count as a click. A press made while the control is disabled must not turn into a click on release. Right-button pans never count.

Around this, the implementation file needs cstdlib added and the scene renderer header included. The view test's inline fixture, with its two-deck project and crowd file, is moving to a shared fixture header so new tests can load a project into a view the same way. TCellView3D likewise keeps OriginList and PersonList as references into its renderer.

Tests should pin down several things without a widget. The eye and up vectors come out right for known angles. SetDistance clamps below 1.1 and on NaN, and rejects infinity while leaving Distance untouched. Rotate and Pan move by the same per-pixel amounts as before. On a real view, writing PanX through the control should be visible in the camera and the reverse. A press and release within 3 pixels calls LeftClick once, and a longer drag or a disabled control does not. The view's actual format should match ViewSurfaceFormat.